The parsed ledger view now holds records as their own type instead of JSON trees. This test helper, which renders everything a reader can see, still reads records as JSON. It needs to go through the record type so the tests keep building and keep comparing what readers see.

Today the `render` helper walks `v.all` and `v.durable` as `const Json*` and dumps each one. In the `Steps::kHide` case it copies the tree and erases "step" first. The view's lists now hold `const eventbook::Record*`, so those loops and the lambda's parameter type no longer fit. Other callers in the project now ask the record for its JSON: some call `json()`, which gives a reference, and others call `to_json()`, which builds a tree. I use `json()` here. The helper only needs to read the tree, or copy it before erasing "step", and that matches the other tests that compare `json()` results.

The output format stays exactly as it is: coverage first, then every record, then "durable:", then the durable records. That way, snapshots and comparisons built on `render` still mean the same thing. It also has to stay true that hiding steps only drops the "step" key from a copy, never from the record. The existing tests that compare renders with and without steps should keep passing unchanged.